Three placefile GL tests repeat the same setup by hand: start loading a placefile, wait up to ten seconds for its layer to finish downloading, check for parse errors, look at the central US with the pointer off screen, and draw one frame so the layer registers. The copies have already drifted. The hover test skips the error check and never draws that registering frame, so its "no hover" baseline is also the frame that first registers the layer. I want one shared setup so every test starts from the same registered state.

Right now `IconAndLineOnTheMapTheGlobeAndBack`, `HoverBoxBesideThePointerOverTheIcon` and `PolygonTrianglesImageAndTexts` each do the setup inline. They call `StartPlacefileLoad(path, -1)`, run `dispatcher_.RunUntil` until `PlacefileLayers()[slot].layer` exists and is no longer `Downloading`, with a 10000ms limit. They assert that `eMessages` is empty, call `Look(33, -97)`, move `r_.Probe` to -1000,-1000 and draw a frame to a register PNG. The hover test only does part of this. It does not check `eMessages`, and it has no separate register frame, so `placefile_nohover.png` is both the baseline it compares against and the first frame drawn with the layer ready. That frame probably does the registration work, so the baseline may not show the same state as the later hover frame.

I'll move the sequence into a protected fixture method, `LoadAndRegister(path, png)`, that returns the slot. The catch is gtest's rule that `ASSERT_*` can only be used in functions returning void, and I want the slot back. So the helper returns -1 when the load fails to start or the wait times out. Each caller then does `ASSERT_GE(slot, 0)` and stops there. The check on `eMessages` can't be an ASSERT inside the helper, so it becomes an `EXPECT_EQ`. A parse error is still reported and fails the test, but the run goes on. That is a slight loosening for the two tests that used ASSERT, and I accept it because the later pixel checks would fail loudly anyway. I could have made the helper void with an out-parameter and used ASSERT inside, but then every caller would need `ASSERT_NO_FATAL_FAILURE` around the call, which is easier to forget than checking a plain return value.

The condition order inside the helper matters. `slot < 0` must be tested before the wait, because the lambda indexes `PlacefileLayers()` with `size_t(slot)`, and a negative slot would wrap to a huge index. The short-circuit `||` covers this. The `eMessages` check runs only after the wait succeeds, so `layer` is known to be non-null at that point.

For the hover test I'll give the helper its own register image name, `placefile_hover_register.png`, so it doesn't overwrite the one the icon-and-line test writes to the shared tmp directory. After the change `placefile_nohover.png` is drawn with the layer already registered, which is what the baseline should be. The pointer is still at -1000 from the helper, so the no-hover frame keeps the pointer away without setting it again. The icon-and-line test keeps its check that `r_.LayerOrder` contains `TLayerOrder{2, uint8_t(slot)}` after the register frame, so it still needs the returned slot. The shapes test only needs the assert.

`Frame` already saves its PNG and checks the save with an EXPECT. Calling it from inside the helper changes nothing there. The helper can sit beside `Frame`, `Screen` and `At` in the fixture.

No new test is needed, since this reorganises existing ones. What they must keep checking is that a ready layer appears in the layer order after one frame, that the icon and line draw in 2D and on the globe, and that hovering changes pixels next to the icon compared with the registered baseline. The hover comparison is the one to watch. If it relied on the baseline frame being unregistered, it will show up now, and the fix then belongs in the renderer, not in the test.